In the RS232C test where a printer accepts nothing, if the main window freezes, the test keeps going after reporting it. The later checks then wait on a hung window and add slow, misleading failures. A frozen window should stop the test at once with a clear message.

The test posts IDM_FKEY_FIRST, sleeps 300 ms, then sends WM_NULL to hMainWnd with SendMessageTimeoutA and a 500 ms timeout to check that the window still answers. That check is an EXPECT_TRUE, so when the window has frozen the failure is recorded and execution goes on. Next comes WaitLine for the "Data Write NG.[ErrorNo=121]" line with a 5000 ms timeout, and then the connected-count check. With a hung window both are likely to fail as well, and the log dump makes it harder to see that the freeze was the real cause.

I want the responsiveness check to be a fatal precondition, so it becomes an ASSERT_TRUE with the same "the window froze" message. This test is a plain void TEST_F body, so an early return from ASSERT is fine here. I leave the later checks as EXPECT, because once the window is known to respond, their failures are independent and worth seeing together. Nothing else needs to change.